In the prize pool, an unpaid order whose payment time has run out still offers payment. The countdown stops at zero, but the "马上支付" button stays red and a tap still starts the payment flow. When the server has already expired an order and refuses the tap with "订单已过期，无法支付", the order stays in the list until the user refreshes by hand.

Once its time is up on the phone, an order's pay button should look unavailable and a tap on it should do nothing. After the server refuses an expired order, the list should reload so the released order disappears.

At the moment, `PrizeNeedPayTableViewCell::tick()` writes the countdown text and returns once the whole seconds left reach zero. It never touches `m_pay`, so the button keeps its red face, stays enabled, and a tap goes on to `payForPrizeRightNow`. The cell's header comment says this on purpose: at zero nothing else happens and the server decides. When the server answers with a failed status, `payForPrizeRightNow` shows a "提示" alert with its message and returns. The list keeps the row the server has just told us is gone.

My plan is to make the expiry visible where it happens. In `tick()`, I compute whether the order is still payable, enable or disable the button to match, and give it a red or light grey background. I prefer this to hiding the button or dropping the row on the phone. The phone's count is only an estimate taken from when the page arrived, and the server is what actually releases an order. So I disable the button but keep the row, and let the next load remove it. Keeping the button in place also leaves the cell's layout unchanged. The header comment needs updating to describe this.

The refusal path needs two changes. First, after the alert, `payForPrizeRightNow` starts a pull on `m_table` so the list reflects the server's current state. That reload runs while the refusal alert is still open. If the reload fails, `fetched` would stack a second alert on top of the one the user is reading. So `fetched` should only raise its alert when no alert is on screen; otherwise it logs the failure and keeps the rows it already has.

There are edge cases to cover. Because the cell computes the time left and applies the colour in the same place, an order that arrives with zero seconds left should be grey as soon as it is filled. A cell reused for the same row uses the same deadline, so it should show the same state. The harder case is a phone whose clock runs behind the server. The button is still red, the tap reaches the server, and the refusal must both explain what happened and clear the row.

The tests should pin down both paths using the second sandbox account's unpaid order PAY7002. I can change its `passtimesec` through the sandbox's stored prizes and control the server clock with `setClock`. For the deadline case, the order gets 5 seconds. At first it should read "00天 00:00:05" and the button should have red pixels, which I count by grabbing its face from the window. After advancing 6 seconds it should read "00天 00:00:00" and show no red pixels. The button should still be the view hit at its centre, which proves it is greyed rather than covered. A tap on it should send no request to the not-paid detail path, push nothing, show no HUD and raise no alert. For the refusal case, the order gets 60 seconds and the server clock moves 61 seconds ahead. The tap should produce the alert "订单已过期，无法支付", and a new request to the un-exchange list should follow. The alert should stay on screen with the pool still on top. After the user dismisses it, PAY7002 should be gone, other rows should remain, and no pay buttons should be visible.

These tests need small fixture helpers: one that opens the pool on the order, one that scrolls to its row, one that counts visible pay buttons, and the red-pixel counter. Separately, the journey that pays an unpaid prize repeats the steps for reaching and paying the unpaid row. I'll move them into a `JourneySteps::payUnpaidOrder(app, name, way)` step so other journeys can reuse them.